The work-folder tests build their install and home folders from the temporary root before that root exists. Both end up as relative paths, so the tests write into whatever directory they run from. Each fixture should work only inside its own fresh temporary folder.

Today `WorkFolderTest` declares `root` with no initializer and fills it from `mkdtemp` in `SetUp`. But `install` and `home` are default member initializers built from `root`, so they run at construction, while `root` is still empty. That gives relative paths like "opt/KAVRIK" and "home", and `SetUp` then creates directories relative to the working directory. Assigning `install` and `home` again in `SetUp` would work too, but it splits the path setup in two places.

Instead I give `root` its own initializer from a static helper that calls `mkdtemp`. `root` is declared before `install` and `home`, so it is set first; that order has to stay. `ASSERT_NE` cannot be used inside a function that returns a path, so the helper throws `std::runtime_error` on failure, which needs `<stdexcept>`. Googletest probably reports that throw as a failure of the test. `chmod` and the directory creation stay in `SetUp`. A check that `install` and `home` are absolute paths under `root` would pin this down.